Skin code resolves system colours for GDI in several different ways. The gradient filler builds its own per-call colour resolver. Other places hand-mask colour values, or go through a separate GDI handle wrapper. The behaviour should come from one place, so that colour-to-GDI conversion and brush creation act the same everywhere, including for clNone and system colours.

Today GradientFill makes a TGdiSystemColours on each call and resolves the two end colours through it. It then wraps every line's CreateSolidBrush in a TBrushHandle from the skin's own gdi_handles header. Elsewhere, ColorToRGB in the framework font-handle code does its own high-byte test against GetSysColor. The skin data part masks the button-face colour by hand. So there are two resolvers and two brush wrappers that can drift apart. I want one Windows-backed system-colours object, exposed from the framework header next to ColorToRGB, plus a brush helper that resolves before calling CreateSolidBrush.

With that in place, GradientFill takes the shared object by reference and keeps using its Resolve. Each line then gets a UniqueBrush from the helper, and the brush's handle is read with get() rather than Get(). The old includes go. TSystemColours has to move out of the portable colour header so the framework can implement it. The environment class and the DIB wrapper follow suit. A test should check that the DC gradient still matches the image gradient. It should also check that ColorToRGB resolves system colours and turns clNone into 0xFFFFFF, not a palette-relative value, and that a brush made from a system colour paints the resolved pixel.